When an advertised route masquerades in one firewall zone and the owner later gives its subnet a zone of its own, the route's masq_dest entry stays in the old zone for good. The record follows the route to the new zone straight away, so the old entry is never cleaned up. Withdrawing everything afterwards then no longer restores the owner's firewall config byte for byte. The fix should take a moving route out of its old zone first and put it in the new one on a following pass, whether or not the route still masquerades there.

Today plan_install looks up the zone section that covers the route's subnet. It then rewrites plan.state.routes[net].zone to that zone name with no check on what the record said before. The stored record is the only thing that remembers where masq_dest was written. Once it points at guest, plan_withdrawal and plan_withdrawal_lines have nothing telling them to remove masq_dest from lan. The lan entry is orphaned, and it survives even a full withdrawal with an empty route list.

My plan is to have plan_install notice when a known record has masq_dest set, a non-empty zone, and a zone different from the one just resolved. In that case it leaves the record alone and appends (net, new zone) to a new moving list in UciPlan. apply_routes_uci then adds each moving net to the withdrawal's unmasked list, skipping duplicates, so plan_withdrawal_lines strips the old entry. If nothing else has failed, it also sets a CommandError reading "uci: <net> moves from zone <old> to <new>". That forces a retry. On the retry the record no longer holds a masq_dest, so the normal install path places the route in the new zone.

I prefer this over rewriting the record and emitting the removal in the same pass. The record stays the single source of truth for what is installed, and if the batch fails partway, the old zone is still recorded. A route with no masq_dest can move freely, since nothing is left behind. The UciPlan aggregate initialiser in apply_routes_uci needs one more empty member.

The test should cover both masq_after values, because the move must clean up lan even when masquerade is switched off at the same time. Before the move I check that zone[0] holds masq_dest. The first pass after adding the guest zone must fail with the exact message and leave lan without masq_dest. The second pass should put masq_dest into zone[3] only when masq_after is true, and the saved state should record guest. An empty apply must then restore the fixture plus the guest zone exactly and leave empty routes and zones in the state file.